When a few stray bytes arrive on the line just before a good reply (a 55, a 00 from a transceiver switching on, 300 bytes of noise, or the first bytes of the reply sent twice), the whole exchange is refused as unframed and the reply is lost. Noise ahead of a reply should cost only the noise: the reply should still be accepted and decoded, and the skipped bytes should appear once in the monitor so the operator can see them. A good reply should also never be cut short just because a CRC happens to hold partway through it.

Today the receive path treats the buffer as one frame that has to start at its first byte. In the noise-around-reply cases, anything ahead of the reply spoils it. "55 then the reply", "300 bytes of noise, then the reply" and "00 03 02, then the whole reply" all expect zero accepts and no writes, and the monitor shows only the request and the line saying no reply came. Even "two replies in one piece" accepts nothing, because the buffer as a whole doesn't frame. On a real RS-485 line this means one glitch throws away a perfectly good answer.

The fix I'm going with is to find the reply by its length. The request already says what the answer should look like: which station it comes from, the function code, a read's byte count, and what a write echoes. From the first few bytes at a given position I can tell the reply's length (replyLengthAt). It returns 0 when those bytes can't start the reply and -1 while too few have come in. Once that many bytes are present I check the CRC. If a position can't start the reply, or its CRC fails at that length, I move on one byte and try again. The bytes passed over are reported as one run, with one monitor line ("不成帧的字节，已跳过：…") for the whole run, not one line per byte. The obvious alternative is to scan for the first place where a CRC holds, and I'm rejecting it on purpose. A two-register read can carry data that makes its own first seven bytes a valid one-register frame, so the reply would be cut there and refused on every retry. The transaction tests get a case (replyIsNotCutWhereItsPrefixChecks) that pins exactly this.

A few edge cases need thought. "00 03 02, then the whole reply" is a prefix that reads as a valid start. The length is told from it, but the CRC fails at that length, so the three bytes become one skipped run and the real reply behind them is taken. "An old frame, then the reply" keeps its current meaning. A complete, well-formed frame at the front still counts as the answer, and the later one is set aside. So that row keeps one accept, one aside, writes "high=12.5" and no skips. Bytes after an accepted reply are not skips. They stay as they are today: another frame gets set aside, a half frame or noise is left, and a trailing 00 can decode again. "Two replies in one piece" now gives one accept and the second set aside, which matches the transaction-level expectation.

Other parts have to move with this. In the transaction, leftover unframed bytes found at the next start() should count as stray rather than spoilt when the previous exchange was answered. The simulator's "55 AA before" fault now ends in success. The transaction's replies_data rows for stray bytes change from unframed to the skipped line plus the reply line. There is also separate work on keeping an inter-frame silence before each request.

In this test, noiseAroundReply_data gets a "skips" column that counts runs of bytes skipped ahead of the reply. The four noise-first rows change to one accept, no asides, one skip, and writes equal to once. Every other row gets a zero skip. In noiseAroundReply, the expected monitor line count becomes one for the request, plus the accepts (or one "none came" line), plus two per aside, plus one per skipped run.

What the test should pin down: a noise run of any length ahead of the reply costs exactly one monitor line. The reply is still decoded and written once. The rows that were already right keep their counts. The tail of the test still checks that the next request reads cleanly whatever noise came before.